When a command that opens a file through "--open" fails because the chosen word list cannot be loaded, it always exits with 1. Callers need the same exit code they would get from commands that load the list directly. "--open" should also find its file the same way the other file-reading commands do.

Today openFromOptions returns a bare bool, and runSavePosition, runSaveGame and runMoves map any false to exit code 1. The list loading underneath now reports a specific exit code through loadChosenLexicon's result. That code is lost when openFromOptions just returns false after a failed list load. Opening the file also resolves the path with userFilePath, while the commands that read input files are moving to userInputPath. I'll add an optional int* failureExit that defaults to nullptr, so existing callers still compile. I'll set it to 1 up front and overwrite it with chosen.exitCode only when the lexicon fails to load.

I'm using an out-parameter rather than changing the return type to an int. That keeps the `opened` flag and the boolean contract the callers already rely on. Every failure that is not about the list, such as a bad "--move" option or an unreadable file, still gives 1. The header comment should say when failureExit is written and how FILE is located. Tests should check that "--open" with a missing or empty "--list" file exits with the lexicon's code, not 1. They should also check that a bad game file still exits with 1.